Several members of the tiled-layer API exist only so that tests can drive or inspect it, yet their names look like ordinary production calls. These are the synchronous render of one layer's visible tiles, the cache pixel count, the process-wide drawn and dropped tile counters, and the worker-count setter. Reading a single pixel from a bitmap context is in the same position. Anyone reading the header could take them for supported API and call them from app code, where they block the main thread or change global worker behaviour. They should be clearly marked as test-only, the same way the existing reset hook already is. Every test that uses them should keep working.

Right now TiledLayer's header declares renderVisibleTilesSynchronously, cachedPixels, setWorkerCount, tilesDrawn and tilesDropped as plain public members. Next to them, resetForTesting already carries the suffix that says "tests only". renderVisibleTilesSynchronously queues whatever the visible area lacks and waits until those tiles are drawn and shown. It checks requireMainThread and then calls renderSynchronously with the layer itself. setWorkerCount takes the pool mutex and sets a global limit of at least one. tilesDrawn and tilesDropped read the pool's counters. cachedPixels sums the pixels held by m_tiles. Nothing in their names warns a caller that they exist for assertions or for forcing deterministic behaviour.

The need is about naming, not behaviour. A synchronous wait on the main thread, or a change to the process-wide worker limit, is exactly what production code should not reach for casually. The project already has a convention for this, resetForTesting, so I will apply that suffix to each of these members. That puts them in line with it, and any future non-test caller stands out in review. The bitmap context's pixelAt gets the same treatment, since tests use it to sample rendered output.

Alternatives exist. I could move these into a friend test-helper class, or put them behind a build flag. Either would restructure the header, and both are heavier than the convention the code already follows. A rename keeps the bodies and semantics the same. The one textual change inside a body is the function name passed to requireMainThread, so its diagnostic matches the new name.

I am deliberately not renaming everything tests touch. pendingTileCount, cachedTileCount, isFadingAt, endIdleWorkers and renderAllVisibleTilesSynchronously stay as they are. Those read as legitimate state queries or lifecycle calls, and renderAllVisibleTilesSynchronously in particular probably has a non-test role. Whether it does still deserves a look, but it is outside this change. The comment above setWorkerCount mentions resetForTesting and the defaults. I will leave the wording alone apart from the renamed declaration.

Since this is a pure rename, every caller has to move together or the build breaks. In this test file that means every synchronous render, every pixel read in the fade, seam, tile-background and failure checks, the worker-count calls in the worker and dropped-job tests, the drawn/dropped counters, and the cachedPixels checks in the budget and anchored-level tests. Outside it, the document-view vertical and horizontal tests use the counters, cachedPixels and pixel sampling. The PDF page-view tests use the counters, the synchronous render and pixelAt. The BitmapContext declaration and definition of pixelAt also need renaming. I still need to check that file, and grep for any remaining use of the old names, including any non-test callers that would suddenly look suspicious.

As for testing, no new behaviour needs pinning down. The existing tests are the check: they must compile against the new names and keep their current expectations. Those expectations cover the one visible tile, then four, then a single redrawn clip, the fade to roughly half alpha, zero seams at scale 1.37, and the cache staying within four screens. They also cover more than 100 dropped jobs, and exact pixel counts such as 300 × 390 for the anchored level. If any of these shifts, the rename has touched more than names.